The fuzz targets for games.txt and for poker.ini/poker.dat each carry their own copy of the code that makes a temporary scratch folder and removes it at exit. The two copies should become one shared piece, so the folder's setup and cleanup are kept in a single place and cannot drift apart.

Right now folder() in this harness builds a one-time directory. It uses mkdtemp on a "tarvelle-fuzz-XXXXXX" template under /dev/shm when that is writable and /tmp otherwise, aborts if creation fails, and registers an atexit hook that calls remove_all. The poker.ini/poker.dat harness has the same body word for word, and only that copy explains why tmpfs is preferred: every save syncs, and a disk would slow each run. I will move the body into one shared fuzzing::scratchFolder() in a fuzz/scratchfolder.h header and keep that comment with it. folder() stays here as a thin wrapper, so the rest of this file keeps calling it unchanged.

The shared version has to keep the same behaviour. That means one directory per process, created lazily as a function-local static, with the trailing slash the callers rely on when they join names onto it. The abort on failure and the cleanup at exit stay too. The includes this file still needs for access and mkdtemp probably want a look, since they may become unused here.